Setting or removing an environment variable reports only true or false. When it fails, callers cannot tell or log why. On Windows the C runtime gives the cause only in errno. The environment calls should report their failure cause the way the other platform calls are moving to, so that logs can state the reason.

Right now, getEnv's siblings setEnv and unsetEnv in the header return bool. The POSIX side returns whether setenv or unsetenv gave 0. The Windows side builds a "NAME=value" or "NAME=" entry and returns whether _wputenv succeeded. Other platform calls such as DirLock::tryLock, openForWrite and StatusWindow::create are switching to a Result from platform/error.h. I want these two to match, so the header includes that file and both return Result. Its doc comment about empty values on Windows stays as it is.

On POSIX, Result::lastError() can pick up errno directly. _wputenv sets no Win32 error, only errno, so the Windows side needs a small helper. It maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INVALID_PARAMETER, which keeps failures in the Win32 code space. Callers that test the old bool need a look, probably replacing the bool test with a check on the Result. A test should check that a bad name, such as one containing '=', comes back as a failure with readable text. It should also check that an empty value on Windows still removes the variable.